Setting up a battle means picking a map, clans and both armies by hand, and a battle cannot be shared except as a file. Players want a one-click random battle from the map screen, a random fill of the selected army matched to the other army's strength, and a way to copy a battle as a line of text to paste into a chat.

The screen table lists, for each control that comes and goes, whether it shows on each of the three screens; everything else always shows. It has 28 rows now. Three new buttons (the random battle, random army and copy code buttons) need rows, so the array size becomes 31 and each gets a placement. Random battle belongs with the other map-screen entry points like LabelOpenBattle and LabelLastBattle, so Shown, Hidden, Hidden. Copying the code makes sense wherever a battle is being built, so it follows LabelSaveBattle: Hidden, Shown, Shown. Random army only has meaning on the army screen, since it fills the selected army, so Hidden, Shown, Hidden.

The array size must match the row count exactly, or the leftover rows would be zero-filled. The ControlId enum, the Controls struct, the inventory rows and the handlers also change alongside. The UI test should pin down the control count going from 35 to 38. It should also check each screen's visible set: random battle only on the map screen, random army only on the army screen, and copy code on both the army and faction screens.